The console's text view keeps pointers into its buffer's lines between frames, and nothing tells it when those lines go away. A full buffer drops its oldest line each time a new one arrives. A drag or copy made before the next frame can then read freed lines. The same happens if the buffer is destroyed while the view still points at it. The view should always work on the lines as they are now, and it should go empty when its buffer disappears.

Today setTextBuffer only stores the pointer and calls update(). The header merely forward-declares CTextBuffer and TTextLine, so the view has no link back from the buffer. CTextBuffer::removeLine does set ViewLayoutValid to false and ViewChanged to true. But the view only acts on that when it next rebuilds, and code that runs in the same pass reads stale TTextWindowLine entries. That includes positionAt from a mouse event, getSelectionText, selectAll and getSelectionBound. A deleted buffer leaves a dangling TextBuffer pointer outright.

Polling the buffer's flags from every entry point would not cover deletion. So I'll have the buffer notify attached views: CGUITextWindow privately implements a small view interface, attaches in setTextBuffer and detaches in its destructor. Because the buffer holds a raw pointer back, I'm deleting copy construction and assignment. A full buffer drops a line on every add, so on removal I only mark the layout stale and rebuild lazily. On deletion I clear TextBuffer, the lines, the line numbers and the selection. checkLayout() rebuilds through the parent first, so the console text area's scroll bar follows. If no parent handles it, it updates itself and restores the bottom line, following the end when FollowEnd was set. hasContent() must report false while the layout is stale. draw, positionAt, selectAll, getSelectionText and getSelectionBound call checkLayout() first, and so does the console window's draw before it reads the scroll value.

Tests should pin down two cases. First, with the buffer capped at three lines, add a fourth and drag across all three visible lines before drawing; the selection should read "wo\nthree\nfour" and line 2 should be Buffer->Last. Second, reset the buffer while a selection exists; the view should be left with no buffer, no selection, positionAt returning false, a null display line, and a draw that still works.